The presets-menu screenshot that opens a group submenu does not look like real use. The group item is opened without first being highlighted, so it does not appear as the item the pointer rests on. The preset tooltip is also drawn just below the first preset, where it covers other entries in the submenu. The screenshot should show the group highlighted and open, with the tooltip placed so every submenu item stays visible.

In withPresetsMenu, when a group is given, I find its item in the last open menu window and invoke only the showMenu accessibility action. The submenu opens, but the parent item is never given focus, so the group entry is probably not drawn highlighted the way it is when a pointer moves onto it. I want to invoke the focus action first and then showMenu. Either call failing should give the same "no group … in the presets menu" error, because both mean the group cannot be shown properly. After runMessagesFor(200) and a fresh openMenuWindows(), the code still takes the tooltip text from the first HintedMenuItem it finds in the submenu.

The tooltip is anchored to that first preset's screen bounds, offset 24 to the right and 4 below. Because it sits inside the submenu's column, it covers the presets beneath the first one. I will drop the tracked highlighted rectangle and anchor the tooltip at the left edge of the submenu window, 4 pixels below its bottom. That is menus.back()->getScreenBounds(), which after re-querying is the submenu. getTooltipBounds is still clamped to area.expanded(400), so a tall submenu near that limit could push the tooltip back onto the items. That is worth checking. The capture area is still unioned with tipBounds, so the shot grows to fit the tooltip. A test should confirm that the tooltip rectangle does not intersect the submenu bounds and that the group item reports focus when captured.